The screen recorder keeps a single measured sound delay. That one value is applied whatever output the sound is played through. Outputs such as speakers, HDMI and USB have different delays, so a measurement taken on one output puts exports made through another out of sync. Each output should keep its own measured delay, stored under that output's name. An output that has no measurement of its own should fall back to the common value.

Today ScreenRecorderOptions carries one sound_delay_s. It is read from screen_recorder_sound_delay_ms, and storeScreenRecorderOptions writes it back after rounding to milliseconds and clamping to 0–2000. A measurement on any output therefore overwrites the only value. I'll add a map from output name to delay in seconds beside the common value. Both directions get filled: the map from the settings' output_sound_delay_ms on read, and the settings from the map on store, with the same rounding and clamp factored into one helper. The alternative of keying the default output under some name in the map would blur what the common fallback means. So "" stays the common value. I'll add a pair of helpers: setSoundDelay, where "" sets the common delay, and soundDelayFor, which returns an output's own delay or else the common one, and for "" always returns the common one.

The test should pin several things down. A stored per-output delay survives the read, so "speakers" at 300 ms comes back as 0.3. A new measurement on "hdmi" stays with "hdmi". Setting "" changes the common delay, and the unknown "usb" and "" both get it. On store, 0.0404 s must round to 40 ms and the common delay becomes 200. The settings map ends up exactly {hdmi: 40, speakers: 300}. Loading these values from the settings file, including out-of-range values, probably belongs in the settings loader and has its own test there.